Product codes go wrong when a data file written elsewhere holds a product code above 2147483647. Registering a product by name that matches such a row hands back a code cut to 32 bits, which can be another product's code. Asking for a new product code reports that codes are used up, even when plenty of room is left below the limit. The matched product's whole code should come back, and new codes should still be issued from the room below the limit.

Today GetNew商品コード(Db&) passes the plain MAX("code") of 商品マスタ to nextCodeAbove. A single stored code at or past 最大コード makes that return no value, so the operator is told codes are exhausted. In RegisterProduct's update branch, the matched row's code is read as a QVariant and narrowed with static_cast<std::int32_t>, so a longer code wraps into some other number. Both faults come from treating product codes as 32-bit when the file can hold wider ones.

I return the found code whole as std::optional<ProductCode> through int64Of, keeping Null as no value. For new codes I don't add a bound inside each caller. Instead I use the shared NewCodeIn(db, "商品マスタ"), which takes MAX only over codes up to 最大コード. That keeps it in line with the customer side and the w商品マスタ path. Callers of GetNew商品コード and of RegisterProduct's result probably need to take the wider type, so they still need a look. Tests should cover these cases: an empty table gives 1; a row past the limit next to code 5 gives 6; a highest code of exactly 最大コード gives no value; only negative codes give 1; a name match on a row with a code past the limit returns that exact code; and a Null code returns no value.